This formula-transcription test file does not match the project's formatter settings. Its includes are not in the order the formatter wants. Several statements are wrapped at an older, narrower width, so lines break where the formatter would join them and join where it would break them. As a result, running the formatter over the tree rewrites this file, and any check that compares the tree against formatter output reports it as dirty. The file should be brought into line with the current style without changing what any test computes or checks, so that formatting checks pass cleanly.

The test file recomputes engine formulas independently: solar elevation and azimuth, pedotransfer functions such as thetaSatPTF, hourly temperatures, radiation and humidity, and a floodwater energy balance. It then compares the results against clsRH, clsDRAL, Soil and the other engine classes on random samples. The logic is fine. The layout is the problem. The includes list Soil.h ahead of PMETClass.h, and clsHourlyMeteoGenerator.h and clsRH.h ahead of clsDRALcanopy.h and clsMeteo.h, which is not the sorted order the formatter produces. Long expressions are wrapped early. Examples are the last term of thetaSatPTF's polynomial, the distribution declarations in the hourly and floodwater TESTs, the P expression in HourlyRadiationAndHumidity and the floodwaterBalance call. In the other direction, the azimuth numerator sits on a line that the current column limit cannot hold.

The cause is simply that the file was laid out under different formatting settings than the ones now in force. The sibling sources, including the Soil implementation, the soil-copy and chart-filling code, and the daily run steps, need the same reflow and include sorting. So this is one pass over the tree, not a fix to this file alone. I want every file to end up byte-for-byte equal to what the formatter emits.

I could hand-edit only the lines a checker complains about. That is not worth it, because the point is that the formatter's output is the canonical form. I will run the formatter with the project configuration and accept what it produces. That includes a couple of choices that look odd at first. One is the column-aligned braced initializer for SoilLayerInput, split across two lines with padded spacing. The other is the azimuth x initializer, which moves to its own line after the equals sign. Reworking those by hand to look nicer would just get reverted on the next format run.

Even a whitespace-only pass carries two risks. First, include reordering can expose a header that is not self-contained. If PMETClass.h or clsDRALcanopy.h quietly relied on something an earlier include pulled in, moving it could break the build, so I need to compile after sorting. Second, reflowing arithmetic must not change evaluation. Only whitespace and line breaks move, and the operators and parentheses stay exactly as they were. Float and double results are therefore identical, which matters because these tests compare float transcriptions closely. The random engines keep their seeds, 18, 19 and 20 among them. Every distribution is still declared in the same order, so the sampled sequences do not shift.

Nothing else needs to change semantically. Engine code, test bounds and sample counts such as kSamples and the 300 iterations in the floodwater test all stay untouched. If there is a format-check step in the build, it should start passing once the whole tree is reformatted together.

To verify, the existing FormulaTranscription tests should build and pass unchanged. That confirms the reorder broke no header dependency and the reflow left the arithmetic alone. The formatter in dry-run or error mode should then report no differences for this file or its siblings, which is what keeps them from drifting again.